When an install script's chosen language has its texts written in a different code page than the system's ANSI code page, the installer reads those texts in the wrong code page. The result is garbled strings in the dialogs, the console, the log, and paths. The code page in use should follow the chosen language, unless the user fixed one with --codepage. Arguments given on the command line, such as the target directory and the language, should keep their meaning after such a switch. The --log file should hold UTF-8 so it reads correctly in a terminal.

Right now main builds one `platform::CodePage` from `platform.AnsiCodePage()` and captures it by reference in every converter. That covers the resource text decoder, the console's to_terminal and from_terminal, the conversion of --dir and --lang, and the final stderr message. The code page is therefore fixed for the whole run. The installer dialog only learns the language in `OnInitDialog`, and that language's section may be written in another code page. Nothing can follow the switch, because every lambda holds the stale local object. The action log also writes lines as given, so the file ends up holding ANSI bytes.

The platform will own the switch through `UseAnsiCodePage`. That function replaces its `CodePage`, re-encodes the cwd parts, and repoints the registry. Its comment warns that references to the old `code_page()` become invalid. So main must not keep a copy or a reference. I will make `to_utf8` and `from_utf8` lambdas that call `platform.code_page()` each time, and reuse them for the decoder, the console, the log converter and the error message. A second CodePage kept in main would drift from the platform's and could not be updated cleanly. Asking the platform every time keeps a single source of truth.

The hook is `settings.use_code_page`, and I set it only when `code_page == 0`, meaning no --codepage was given. An explicit choice must win. When the switch happens, the silent answers already hold --dir converted in the old code page. I re-derive it from the UTF-8 argument through `policy.SetDirectory`, because converting the stored ANSI string again would compound the error. The language string in settings was converted before the switch. It is only used to pick the section, so probably that is fine, but it deserves a look. The stderr reason should be converted in whatever code page is current at exit, and the lambda gives that.

Tests should pin down several things. A script whose language section needs another code page should yield correctly decoded texts, and a --dir containing non-ASCII characters should survive the switch. Passing --codepage must suppress the switch entirely. The log file should contain UTF-8, and switching to the code page already in use must be a no-op.